A spike reading taken outside a recording, such as during the conversion test or a calibration after a run, still raises the run's spike count. That count ends up in the run's files. Such readings should still be filtered, but only spikes filtered during the recording should be counted.

Today ReadExternalADdevice, with the spike filter active, replaces a reading that jumps past the channel's threshold with the reference (LastVoltageArray). It also increments voltagespikes for that channel every time, whether or not a run is recording. The comment summary and the run's files report voltagespikes. A calibration or conversion test after a run therefore inflates the count the run reports. The summary now comes from SpikeFilterOfRun, the settings the run had, so the count should be the run's as well.

I keep the filtering unconditional, because a spike is bad data in any context. I only guard the increment on whether a recording is in progress. I will have to check how the reader knows that, probably through the same state that marks a run. The test should set threshold 1.5 for channel 1 with a reference of 2.0, then read 4.0 followed by 2.1 with no recording active. It should expect volts to come out as 2.0 and voltagespikes[1] to stay 0. The existing spike tests should keep passing as before.